Numeric attributes in WS model XML are read with a general-purpose number parser. It probably accepts text that is not a plain decimal number, or reads it differently from how the SOSI side writes numbers. I want these attributes read as strict decimal text, with anything else reported as a bad number at the node's offset.

Today `Number` trims the attribute value and hands it to `Parse<double>` together with the node offset and the attribute name. After that it rejects non-finite results through `BadNumber` and fails on magnitudes above `kFarthest` (1e9). The generic parser is probably more permissive than I want for coordinates. It may accept hex, "inf"/"nan" spellings, or locale-dependent forms, so I can't be sure that what is accepted matches the decimal text the SOSI output expects. I don't want to loosen or special-case `Parse<double>` itself, since other callers rely on it. Instead I'll use a dedicated decimal reader from `DecimalText.h`, `ReadDecimal`, which returns success and writes into `value`. On failure I call `BadNumber` with the offset, the attribute name and the trimmed text.

The `isfinite` check and the `kFarthest` range check stay as they are. That keeps overflow and far-out values covered even if the decimal reader can produce them. The `isfinite` path still passes the untrimmed value, which is slightly inconsistent, but I'll leave it. I still need to confirm that `DecimalText.h` is built and linked for this reader. Tests should check that ordinary values, including ones with surrounding whitespace, read correctly. They should also check that malformed or non-decimal text ends in `BadNumber` with the attribute name, and that values beyond 1e9 still fail as before.